When a BCF input file has a damaged header-length field, the reader hands it to htslib. htslib tries to allocate whatever size the file states, which can be gigabytes, before it reads any header text. The user then gets a huge allocation or a crash instead of a clear error. Such files should be rejected with one readable message saying the header is damaged and how long it claims to be. A header length that is longer than the file itself should be caught the same way.

Today CVcfReader::read checks a few things before bcf_hdr_read: that a compressed file has its end-of-file block, and that a plain-text VCF ends with a line break. A BCF file goes straight to bcf_hdr_read. The BCF layout is "BCF", two version bytes, and then a little-endian 32-bit length of the header text. htslib allocates that length before it reads the text, so a corrupted length makes it ask for up to 4 GB. Nothing afterward can turn that into a clean failure.

My plan is to peek at those first nine bytes before htslib parses the header. I open the path separately with bgzf_open, because bgzf reads both BGZF-compressed and uncompressed data and so covers both kinds of BCF. I then decode the length and reject it when it exceeds a fixed ceiling of 64 MiB, which is far above any real header. When the file is uncompressed, I also reject a length greater than the file size minus the nine bytes already read. For compressed files the on-disk size says nothing about the decompressed length, so I pass -1 and skip that comparison. If fewer than nine bytes come back, that is its own truncation message. The check runs only when format->format is bcf, after the existing truncation checks. Any failure goes through the existing fail() path, so it takes the same form as other errors.

Tests should cover a header claiming 0x7fffffff bytes, which should fail with "claims to be 2147483647 bytes". They should also cover an uncompressed header claiming 1000 bytes when the file is much shorter, which should fail with "claims to be 1000 bytes". Both messages should mention the header.